The command-line commands that only read (list, report, verify, history) currently go through the normal start-up table step. That step creates the database directory and an empty table where they are missing, and upgrades a table in an older layout. Reading commands should change nothing on disk. If --db names a directory with no table, they should say so and stop with a usage error.

At the moment main calls context.setTableDirectories(), which resolves the directory with GetProgramDir(true), so the default directory gets made. Every command except book then calls context.tables().CreateandopenTables(), which creates a missing table or upgrades an older one. A mistyped --db therefore leaves a fresh empty directory and table behind, and a plain list rewrites the user's file. I'll give setTableDirectories a create flag, defaulting to true so the GUI keeps its behaviour. It is true only for book and the period close, which are the commands that write. For the others I'll add openForReading. It opens the table read-only, reports a missing table with a message that names the directory, and refuses an older layout with a hint to start the program once, instead of upgrading it.

Verify and history need an earlier check, since they may not open the table at all. Without a table they would be a history of nothing. So if the table file doesn't exist, I report missingTableMessage and return CliExit::Usage. The exception is a directory that exists but can't be entered: the error that follows should describe that itself. Tests should check that each read-only command leaves an empty home untouched. They should also check that an old-layout table is read but not upgraded.